The about box and the knowledge centre windows have no artwork of their own. Every drawn picture in the program is made to sit on the main window's black video background. On the about box's white surface they look wrong, and the globe's pale rim all but disappears. The about box needs a banner with the product name and a "Flash Video Player" line, plus small marks beside the origin notice and the web address, all readable on white. The knowledge centre windows need a banner that names the topic ("FLV", "F4V") and reads on any window background. All of it should be drawn, so it stays sharp at every size and pixel ratio.

Today the pictures module draws the main window's buttons, the idle-screen squares and the banner. Square pictures go through InUnitSquare into a 100 x 100 box. Rectangular ones go through Render, which takes a plain function pointer, RectDraw, of QPainter and QRectF. The word "Ovelo" is drawn by Word. It turns the text into a QPainterPath with a bold DejaVu/Liberation font, scales it into the box and fills it centred. The palette is two blues, kAccentLight and kAccentDark, chosen to glow on black.

The new dialogs break two of those assumptions. The about box is white. kAccentLight fades into it, and GlobeShape's rim, QColor(0xe0, 0xf2, 0xff), would vanish. So I add a third, darker blue, kAccentDeep, for rims and dark text. I split the globe into GlobeOutline and GlobeBody. That lets GlobeShape keep its light rim while a GlobeOnWhite variant strokes the same outline in kAccentDeep, without copying the meridian drawing. The notice mark is a new information badge rimmed the same way. Both go through the existing Square template.

The knowledge banner depends on a topic string, so it cannot be a bare function pointer. I could add a second Render overload or pass a void* context. Making Render a template over the callable is simpler, and the existing calls with BannerPicture and the new AboutArt still work unchanged. KnowledgeBanner then passes a lambda that captures the topic by reference. That is fine because Render calls it right away.

Text now needs more than centring. The about banner wants "Ovelo" and the subtitle aligned on a left edge. The knowledge banner wants the topic and a smaller Chinese caption, "知识中心", sharing a baseline-like bottom edge. So Word's body becomes FittedText. It takes a font and an alignment, anchors on the box's left or bottom edge when asked and otherwise centres, and returns the path instead of filling it. It returns an empty path when the text has no bounds, where Word used to return early. Word becomes a thin wrapper, so BannerPicture behaves as before. Fonts are made by a shared TextFont helper, and the caption font lists YaHei and WenQuanYi families. If none of them is installed, the caption may come out empty. The layout has to survive that.

The knowledge layout has one edge case. A long topic must not push the caption off the right edge. I size the caption first in an unplaced box, then give the topic only the room left after the caption and a gap, clamped to at least 1. The caption is then placed after the topic's actual right edge. If the topic path is empty, the caption falls back to the left start. The band is opaque, a deep-to-cyan strip with faint sprocket holes, so it reads on any background. The about band, by contrast, fades to transparent on the right and sits on white.

The header needs declarations for AboutBanner, AboutNoticePicture, AboutWebPicture and KnowledgeBanner, plus a QString include. Its comment should describe which background each group targets and the intended sizes, about 425 x 137 and 457 x 81. The dialogs that show these pictures still need a look to wire them in. The layout test's picture table should gain rows for each new picture, the banners at those sizes, with "F4V" as the topic. That checks each one renders at the requested size the way the existing pictures are checked.